Ranqor only shows the result of the current check. Once a user restarts the wizard or closes the program, the positions are gone unless the report was saved by hand. That makes it hard to see whether a site is rising or falling over time. Every completed check, single or batch, should be kept in a rank history by default. Users need a checkbox on the terms page to turn this off, and the choice should be remembered. The history should be viewable from the results page and from a "History ..." entry in the Results menu. If the history cannot be stored, the check itself must still run and report.

Today `TForm1` wires the results page to save, open, print, restart, previous and exit, and nothing else. `RanqorSettings` carries four flags that `readSettings` and `saveSettings` copy to and from the terms page checkboxes. `submitClick` and `SelectAllFilesinWeb1Click` hand the work straight to `m_agent` and keep no record of what came back. So there is nothing to build a history on. The agent has to be told where to record each run, the user needs a switch, and there has to be a window to read the record.

The switch belongs with the other run options. I add a `history` flag to `RanqorSettings`, defaulting to true, and register it under "history" in the flag table so read and write pick it up. A missing value then keeps the default, so existing installs start recording. The four-flag wording in the write comment no longer fits and needs updating. The terms page gains a `historyBox()` that `readSettings` sets and `saveSettings` reads back, the same way the other boxes work. The terms page and results page need their own edits for the box and for a `historyRequested` signal, and I still need to look those over.

For recording, I don't want to open the store in the constructor. That would create the history folder even for users who turned recording off, and a folder failure at startup has no good place to surface. Instead, `historyRecorder()` returns nullptr when the box is unchecked. Otherwise it lazily builds a `HistoryStore` at `HistoryStore::defaultFile(m_folder)` and keeps it in `m_history`. I call `m_agent->setHistory(historyRecorder())` right before each run, in both the single and batch paths. That way a box toggled mid-session takes effect on the next check, and a null store turns recording off.

`defaultFile` makes the folder, so it can throw `std::filesystem::filesystem_error`. In the recorder I catch that and only warn, saying the run is not recorded, then return nullptr. The report matters more than its record, and I don't want the failure to fall into the run's own runtime_error handler and abort the check. Because `m_history` stays empty after a failure, the next run simply tries again.

Viewing goes through `historyClick`, reached both from the new "History ..." menu action and from the results page signal. Here a folder failure is an error rather than a warning, because the window has nothing to show without the file. The `HistoryWindow` is created once, parented to the form, and then reused. Each time I call `reload(lastAddress())` so it reflects newly recorded runs and the site just checked, then `show()` and `raise()` so an already open window comes to the front. The new `preparedRows` helper beside `resultRows` probably lets the agent or the store cut rows from a page that has already been prepared without preparing it twice. I should check how it ends up being used.

Tests should pin down a few things. The settings round trip needs to write "history" as "1" or "0" and read a missing value as on. `historyRecorder` should give null when the box is unchecked and the same store on repeated calls when checked. A folder that cannot be made should produce a warning while the run still completes, and an error from `historyClick` with no window created. Opening history twice should reuse one window and reload it each time.